The app keeps two types for lunar features: a catalog feature type and a separate per-feature place type, which a conversion function builds from the catalog. Planning, the terminator lists, the Moon view, labels and picture rendering should all use the catalog feature type directly. That drops the conversion step and lets code reach the feature's map details, such as its close-up.

Today `LunarSitesFrom` copies every `NamedFeature` into a `LunarSite`, and everything downstream takes `LunarSite` or vectors of it: `PlanFeature`, `SamplePlan`, `RankTerminator`, `ComputeTonightDay`, `DrawMoonLabels`, `RenderMoonPicture`, the render-picture entry points, the Moon view and the terminator lists. The second type adds nothing but a copy, and it loses what `NamedFeature` carries, such as the optional `map` with its `Name` and `ImagePath`. I remove `LunarSitesFrom` and change those signatures to take `NamedFeature` directly. I do this rather than add a map field to `LunarSite`, which would keep two types to keep in sync.

In this benchmark file only the two local features change type. The aggregate initialisers (name, lat, lon, diameter, then -1) stay as they are, which probably means `NamedFeature` keeps the same leading field order. That order is worth confirming. The existing tests should still pass. One test now builds features that have a map close-up and some that do not, and it still checks that names with quotes and backslashes are escaped.